When a ZIP entry is renamed and it has no Unicode Path to store, its local and central extra fields are still rebuilt through a parse-and-reserialize step. Fields that need no change should instead be copied byte for byte, so the bytes other tools wrote stay exactly as they were.

Right now newLocalExtra always builds an ExtraFieldList from the old extra field, settles the Unicode Path record, and writes the list back out with bytes(). newCentralExtra copies the old bytes verbatim only when the entry is not renamed and needs no zip64 offset. So every renamed entry goes through a full rebuild, even when settleUnicodePath has nothing to add or remove. Whether that rebuild is byte-exact for every input still needs a look. When nothing changes, copying the old bytes is both cheaper and exact.

The copy is only correct if the field truly holds no Unicode Path record as the list would parse it. So I'm adding a static ExtraFieldList::holds that walks the records the same way the constructor does. It stops and returns false once a declared size runs past the end, because the rest counts as the tail. Matching the constructor's parsing matters: if holds found records that the list would not, the two could disagree about whether anything needs dropping. With holds, keepsUnicodePathAsIs is simply "the entry stores no Unicode Path and the field holds none." I'm using it in both builders, and the central one still rebuilds whenever a zip64 offset is needed.

Tests should cover a few cases. A renamed entry with an unusual extra field and no Unicode Path should keep its bytes unchanged. A stale Unicode Path record should still be removed. A truncated record with id 0x7075 sitting in the tail should be left alone.